The printer surface hands its pages to Qt's PDF writer through a painter. That writer shapes and places text its own way, so a printed or saved PDF does not put text exactly where the preview measured it. It also takes and frees buffers of several megabytes for every page. Failures while writing the document, or while flushing the temporary file bound for CUPS, are never reported to the caller. The PDF should be written with the same glyph measurements as the preview, without that per-page memory churn, and any write failure should surface as an error.

Today `pintor()` opens the destination lazily, builds a `QPdfWriter` at `dpi_` with a millimetre page layout from `layout()`, and begins a `QPainter` on it. Pending `NewPage` calls turn into `setPageLayout` plus `newPage`. `setHeight` pushes a new layout into the writer at once, so the page already being drawn can change size mid-way. To keep the writer's per-page buffers from going back to the system, the code sets `mallopt` thresholds once per process. `endDoc` ends the painter, assumes `ok = true`, and for a CUPS job calls `flush()` on the temporary file without checking the result.

The main problem is text placement. `SuperficiePintor::glifos` already works out glyph indices and advances from a `QRawFont`, and the preview relies on those numbers. Once text goes through QPainter into QPdfWriter, though, placement is no longer in our hands, so the printed page can drift from the preview. The memory workaround and the lost write errors follow from the same dependency on QPdfWriter.

My plan is to stop painting and write the PDF myself, through a small writer that takes glyph indices with x positions, filled rectangles, lines and images. The glyph and metric logic moves out of `SuperficiePintor` into a shared base, `SuperficieGlifos`, which both the preview and the printer derive from. The printer then overrides `desenhar_texto`, `desenhar_linha` and `desenhar_imagem` in place of `pintor()`. I could keep QPainter and feed it `drawGlyphRun`, but that would keep QPdfWriter and its memory behaviour and still give me no error reporting.

Several edge cases need care:
- **Fallback text.** When `glifos` fails, because a character is missing or no face exists for the style, I lay the run out with `QTextLayout` without wrapping and write each glyph run in the raw font it came out in. Each glyph is mapped back to its character by looking up the text's characters in that raw font, so the PDF keeps extractable text where one glyph stands for one character.
- **Synthetic styles.** If the run's face is lighter than DemiBold while bold was asked for, or upright while italic was asked for, I pass flags so the writer can imitate the style.
- **Baselines.** Glyphs are grouped by baseline y before they are written.
- **Decoration.** Underline and strike-out become filled rectangles from the font metrics, spanning the measured width.
- **Lines.** Width is in device pixels, converted as `largura_linha_ * 1440 / dpi_`. Odd widths are shifted by half a pixel, the way the device centres one-pixel lines. Dotted style is passed through.
- **Images.** A PDF page has no raster operations, so an SRCAND image is drawn as it is.
- **Page height.** `setHeight` now only affects the next page begun, and `layout()` goes away.

Other parts change along with this:
- The header switches the base class, forward-declares the writer, and drops `QPageLayout` and `QPdfWriter`.
- `pagina()` replaces `pintor()`. It begins the first page and any pending ones, so `NewPage` followed by `EndDoc` still leaves no blank page. If the writer reports a failure, it sets `erro_` and returns null.
- `endDoc` checks the writer's `terminar()` and takes the page count from the writer. On failure it discards the output, so no partial file appears.
- A failed `flush` is reported before `cupsPrintFile2` is called.
- `descartar` no longer has a painter to end.
- `SuperficiePintor` keeps only its painter-specific parts. What else used the helpers that moved still needs a look.

Tests should check the following:
- Glyph x positions in the produced PDF match the advances that `glifos` computes.
- A string with a character the font lacks still prints, and its text can be extracted.
- Changing the height mid-page resizes only the following page.
- `NewPage` followed by `EndDoc` gives the expected page count.
- An unwritable destination, or a failing writer, yields an error message and leaves no file behind.